The peer helper that tests drive over standard input cannot change a server's saved password. A test needs a second copy of the program to save a password for the same user, so that it can check the change reaches this copy without a reload. The helper needs a command that sets or erases that password.

The helper reads one command per line and answers "ok [id]" or "error <text>". Today it handles addgroup, add, update, move, rename, delete and delgroup. The update command calls UpdateSvrItem with the server's current ClntSett and the tail as the new description. Nothing lets the peer touch the password, so a test of passwords saved by another copy has no way to start. I will add a "password ID PASSWORD" verb and list it in the usage comment at the top.

The new verb looks up the server with GetSvrItem and throws "no server N" if it is missing, the same as update does. It then copies the ClntSett, sets Password to the tail, and calls UpdateSvrItem with the server's existing Description so nothing else changes. An empty tail should erase the password. The test should cover a non-ASCII password, an erase, and check that the other copy reports "server-changed" and shows the new value.